When the grid has focus and the table is empty, it swallows every key, including the main window's shortcuts. Ctrl+O (open folder), Alt+X (exit), F3 and the other menu accelerators stop working until something else is focused. With rows present they work. Window shortcuts should reach the menus whether or not the table has rows, while plain keys stay swallowed.

Today FTGrid::OnChar and OnKeyDown return early when GetNumberRows() or GetNumberCols() is zero, and they never call Skip. On GTK the window's accelerators only see a key after the focused grid has passed it on, so an empty table eats them all. OnChar also lists F1 and F3–F12 with WXK_INSERT and the Windows keys as keys to drop. That blocks F3 find-next and the F7/F8 pane toggles even when there are rows. I'll drop the F-keys from that case so the default branch skips them.

For the empty case I want one static predicate that both handlers share, rather than skipping everything, because plain keys must still be swallowed. It accepts F1–F24, plus Ctrl or Alt chords other than navigation keys (Home, End, arrows, PageUp/PageDown and their numpad forms) and other than Ctrl+C/X/V, which the grid owns as the cell clipboard and which have nothing to act on when empty. The test adds File menu items for open folder and exit, presses Ctrl+O, Alt+X and plain q first with rows and then after clearTable, and expects exactly those two commands both times.